The fuzzer for license records checks that a record obeys the field rules, becomes a LicenseData, and that errors point inside the text and render whole. It never checks the summary the tool prints for that data. Odd field values, such as text with line feeds, unusual metric names, or one support date without the other, could therefore produce a summary that drops a value, has a stray or missing line, or is not valid UTF-8, and nothing would notice. The fuzzer should also print each accepted license's summary the way the tool does and check that it is complete and well-formed.

Today check_license turns a record into a LicenseData with license_data_from_record. It compares the model against the kept record, including the metrics after sorting both sides, and then stops. The model is trusted, but nothing drives cli::print_license_summary over fuzzed values. That is where free text from a record meets the tool's fixed layout.

I want the summary produced exactly as the tool produces it, not rebuilt by hand in the fuzzer. So I will hand print_license_summary a cli::LineWriter on a file descriptor from test_support::memory_file. I will require that the flush succeeds, then read the file back with pread in 4096-byte chunks until it returns zero. The summary's labels probably come from localization, so the built-in English resource has to be registered first. I will do that once, through a function-local static, and require that it succeeded. Registering again on every input would be wasteful, and it might fail.

The checks come from how the output is built. The summary has 15 lines. It gains two more only when both support_start and support_stop are present, and one more per metric. Every line feed inside a text value or a metric name adds another line. I will count the line feeds in lid, hid, system_uuid, user_name, user_code, product_name, product_code, bargain_code, edition, license_type and product_type. I will also require that each of these strings appears whole in the summary. For metrics, I will count the line feeds in each name and require that the name appears as a tab, the name, and then ": ". The summary must end with a line feed, its line-feed count must equal the expected total, and the whole output must pass base::is_valid_utf8. Together these catch a dropped field, a doubled or missing line, and a truncated or mangled multi-byte value.

Some edge cases need care. An empty text value is trivially found, so it constrains only the line count. A text that happens to occur inside a label also passes the find check, which is acceptable because the line count still has to match. With exactly one support date set, no extra lines are expected, so this case gets pinned down too. Metric names may contain line feeds, so they count toward the total just like text values.

Besides the new includes (unistd.h, base/unique_fd.h, i18n/localization.h, line_writer.h, resources/builtin.h, summary.h, test_support/memory_file.h), the fuzz target's build probably needs to link the summary, localization and test-support code. That still needs a look. The header comment should also say that the summary holds the data's texts line for line. The check runs at the end of check_license, so every record the fuzzer accepts also exercises the printed summary.